The two-way page tests, like several other UI page tests, do not follow the project's formatting style. One project header sits out of alphabetical order in the include block, and many assertion lines run far past the column limit the rest of the code keeps to. This makes the file harder to read, and any later run of the formatter produces unrelated noise in real changes. I want the file brought into line with the house style so the formatter reports nothing for it. Test behaviour and every expected value must stay exactly as they are.

The test file for the two-way page works correctly. Its problems are layout only. In the project include block, "support/modal_script.h" comes before "sheet/change_protocol.h", which breaks alphabetical order because "sheet" sorts before "support". Many statements are written on one long line. Examples are the `EXPECT_EQ` comparing SMSGW.INI against the expected ini, the `WriteProfileString` call on the "Modem - usb-Demo\\x5B1\\x5D" section, the `ReadProfileString` checks for RouteLocal, ReceiveSMSCharset and MMSRouting, and the vector-of-strings assertions. These lines overrun the width that the neighbouring code respects.

The cause is probably simple: these tests were written or edited by hand and never put through the formatter. The same pattern appears in the modem page, wizard and users page tests. Their include groups are out of order too, such as the system headers `<sys/stat.h>` and `<unistd.h>` placed after the C++ standard headers, and they have the same overlong assertions. So I am treating this as one formatting pass across the page tests rather than a fix for one file.

I will let the formatter decide the result rather than hand-wrapping each line to taste. Hand-wrapping would likely disagree with the tool in small ways, such as where a `<<` continuation starts, how far arguments are indented, and whether a call breaks after `EXPECT_EQ(`. The next automatic run would then reformat it again. Reordering the include and rewrapping the long calls exactly as the tool wants gives a stable state. Future functional changes to these tests then show only meaningful lines.

The main risk is in the string literals. In the editor-messages test, the expected "Cannot locate program file" text is already split across two adjacent literals. Rewrapping moves the split point so that "http://url, or a valid executable file name." lands on the second line. I need to confirm the concatenated bytes are the same, including the spacing after "Please specify an " and the "\r\n\r\n" sequence, or the assertion would silently change what it checks. Brace-initialised vectors that contain commas must also keep their surrounding parentheses inside the gtest macros, as in the `opened` comparison and the two-entry `Commands().Entries()` check. Without them the preprocessor would split the macro arguments. Trailing comments, such as "no list window opener set", should stay attached to their statements after wrapping.

Nothing outside the test sources needs to change. No production header, page class or test data file is affected, and the expected ini files stay as they are. Including the other page tests in the same pass keeps the style consistent. I still need to check any remaining test files that have not yet been run through the formatter.

Verification is that behaviour does not change. The existing two-way page tests, along with the modem, wizard and users page tests, should pass exactly as before, with the same assertions and expected strings. Running the formatter in check mode over these files should then report no differences, which confirms they match the house style. No new test cases are needed.